When a command import fails partway, the module can be left holding blank commands that were erased or created but never got their data. The user is also not told which groups changed. Import should leave no blank commands behind, and its error and status line should say which groups were replaced and which was only partly written, so the user knows to import the file again.

Today the importer resizes each group up front. It erases every command it keeps, creates the missing ones and removes the surplus from the front, and only then loads and verifies each command. A failure after the resize leaves erased or newly created commands sitting blank. The error text says only "Import may be incomplete!". I will group the file's command lines by header, sort each group by index, and remove the surplus first. Each command is then erased or created right before its data is loaded. I also track which groups were fully replaced and which one was touched, so that Fail and the job status line can say so.

The sends change order because of this. In the named-pipe test, the removal "u[1,0]" now comes before the erase "e[1,0]". The ScriptOk comment has to read "one command removed, command 0 erased".